Screens that open their own modal dialogs call exec() directly, so a test cannot drive those dialogs without blocking in a modal loop. Each screen also keeps its own private copy of the "Kavrun" message title. Dialogs should be drivable from tests, and the title should live in one place.

Today the dialogs facade in the ui namespace wraps message boxes behind an installable Dialogs instance, so tests can replace it. That does not cover a screen's own QDialog subclasses, which call exec() and block. Meanwhile the firm panel, settings form and users form each define a file-local kTitle of "Kavrun". I'll add a free showModal(QDialog&) that runs through a replaceable runner and falls back to exec() when the runner is empty. setModalRunner returns the previous runner so a test can restore it. I'm using a std::function held in a function-local static rather than an interface like Dialogs, because a single callable is enough. The header only forward-declares QDialog.

An appTitle() function replaces the per-file constants. Those screens switch to it and drop kTitle. Tests should pin down that showModal calls exec() when no runner is set, that an installed runner's result is returned, and that installing an empty runner restores exec().